The prepared-slides test that is meant to cover a screen changing size between preparing a picture and showing it only resizes the show window. The show takes its size from the screen, not from its window, so the test probably never reaches the "made again at the step" path. Tests need a way to make the screen itself report a different size.

ShowScreenSize() is what the show uses for the screen size. When HostWindow is set, it measures that size once so the backdrop stays consistent and a window destroyed near the end of the show cannot change it. In PictureMadeForAnotherScreenSizeIsMadeAgainAtTheStep, I wait until the preparer is Ready and then call window.resize() to half size. That changes window.size(), so the ASSERT_NE passes, but the screen size the show asks for probably stays the same. The prepared picture then still looks correct and is probably not made again, so the test does not exercise what its name says.

Rather than have the show read its window's size, which would undo the measure-once rule, I will add a test-only override next to ShowScreenSize. It is a file-local QSize that ShowScreenSize() returns whenever it is not empty, checked before the HostWindow measurement, and an empty size clears it. The test sets it to half the previous size before the resize, keeps the resize so the window matches, and clears it at the end. The test should still check that the picture is centred on the new window rect.